The Intel thread test starts its other thread with a raw std::thread, which is not how the product starts threads. The same is true across the sim, e2e and clock tests. They should start the worker the way the product does, through the platform's own thread wrapper. That way, what these tests assert about cross-thread refusal reflects real behaviour.

Today the test that checks a wrong-thread call builds a std::thread. From inside it, the test calls NativeAuxRead on g_GfxLibIntel, which was initialised on the test thread, and then joins. The test expects GFX_LIB_ERROR back, exactly one WrongThreadCalls from the driver, and an empty dock trace. Those assertions are about where a call comes from. The worker should therefore be started through platform::Thread, which the other tests are moving to as well, rather than through a bare std::thread that may differ from it in how it is set up.

The change is small. I include "platform/thread.h", start the lambda with platform::Thread::Start, have it return 0u since the body has to yield an exit code, and call Wait on the returned handle where join used to be. I keep <thread> because the file may still use it elsewhere; that needs a look. The captured GfxResult is written before Wait returns, so reading it afterwards is still ordered. The three expectations stay as they are and should pass unchanged, because the call still comes from a thread other than the one that called Init.